The `EveryKeyingRuleExplainsItself` test in the settings panel tests lists its widget names one per line. That layout does not match what the project's formatter produces. Every formatter run over the file therefore rewrites the list and adds noise to unrelated work. The list should be laid out the way the formatter wants. The test must keep checking exactly the same widgets, in the same order, with the same assertions.

Right now `EveryKeyingRuleExplainsItself` builds a settings panel with `CreateSettingsPanel(Type(), nullptr)`. It loops over a braced list of object names and uses `findChild<QWidget*>` to assert that each one exists. Each name sits on its own line. The formatter would probably pack these into aligned columns, three per row, and leave the last entry, "btnPresets", on its own line. I'll take that layout instead of fencing the block off from formatting. Turning formatting off for one list would be a special case that nobody remembers. A packed list is also still easy to scan, because most labels sit next to their controls.

This is a layout change only, so the main risk is an accidental edit to the data. The list must keep every name spelled exactly as it is now, in the same order. That includes ones that look odd, like "lblMinCutDif" next to "cmbMinCutDiff". I won't "fix" that spelling here: the test looks the widget up by its object name, so any correction has to be checked against the panel's own names first. The loop body and the `ASSERT_NE` with the name streamed into the failure message stay untouched. The test's behaviour does not change, and nothing else in this file needs to change for it. The preset handling in `ApplyPreset` is being adjusted in another file so that an invalid master key gets re-randomized. That work is separate and does not touch this test's list.